Two statements in WebGate::login are wrapped differently from how the project's code formatter lays them out: the password check and the search for the oldest kept entry in m_tries. This puts noise into later changes that touch the file. The file should match the formatter's output, and its behaviour should not change at all.

In WebGate::login, the passwordGood expression breaks inside the PasswordHash::verify call and aligns its second argument under the opening parenthesis. The std::min_element call that finds the oldest Tries entry by lastMs breaks right after the opening parenthesis. Both forms compile, but the formatter would wrap them differently. It would break after the assignment and keep the verify call's arguments together. I want the file to match that output so a format check does not flag it and later changes show only real edits.

The change is whitespace and line breaks only. The conjunction of colon > 0 with the verify call stays as it is, so verify still runs only when a colon is present. The lambda comparing a.lastMs < b.lastMs stays as it is, and so does the erase of the oldest entry. No logic changes, so no new test is needed. The existing login tests should still pass, and running the formatter again should report nothing in this file.